The transfer desk's public routines are named after old window controls. tmrPreVal_Timer, cmdPreVal_Click, cmdPreElm_Click, cmdLimpia_Click and lvwArchivos_DblClick say nothing about what they do. I want names that state the action, so that callers and tests read plainly and the desk no longer depends on how the window is laid out.

TransferDesk exposes the polling tick as tmrPreVal_Timer. It exposes the list actions as lvwArchivos_DblClick, cmdPreVal_Click, cmdPreElm_Click and cmdLimpia_Click. Those are event-handler names from a window, but the class is documented as the transfer side without the window. The engine, the folder watch, answer polling and several test fixtures call these names. In this journal test file, tick() goes through tmrPreVal_Timer, and the restart test removes a send row with cmdPreVal_Click. I am renaming them to polling_tick, add_file_to_send, remove_from_send, remove_from_receive and clear_send_list. Behaviour stays the same; for these five routines only the names move.

Every caller has to be updated together: Engine::tick, FolderWatch, AnswerPolling, and the transfer-lanes, reception and journal tests. In this file that means the tick helper and the removal call in the restart test. The tests already cover the behaviour, so they should pass unchanged apart from the names and one added check in the reception test. For example, a row taken off the send list still does not come back after a restart.